A number field that holds no number, such as a word, an empty field or a lone sign, reads as zero, the same as a real "0". Callers that read a setting from a file cannot tell the two apart, so a damaged value quietly becomes zero. They need a way to notice it.

Today ReadNumberField collects the field's raw bytes, passes them through NumericValue and ToSingle, and returns only the float. The text is dropped, so the caller cannot check it. I don't want to change the return type or make the reader throw. Every existing caller would have to change, and lenient reading is what they rely on. Instead I add an optional out-pointer that defaults to nullptr. It receives the raw bytes once the value has been computed, and callers that don't pass it stay untouched.

To judge the raw text I add a check that follows how NumericValue reads. It skips blanks, tabs and line ends anywhere in the text. A leading base mark '&' counts as a number whatever follows it. Otherwise it allows one sign, then one decimal point, and then needs a digit. So "-.5" and " 1" pass, while "", "+", "." and "abc" fail. Tests should pin each of these cases. They should also check that the returned float is the same whether or not the raw text is requested.